The LAN control area has no end-to-end coverage for changing a device profile through the router's HTTP endpoint. Profile changes are meant to run as journalled tasks: a change commits once, a retry with the same idempotency key replays the stored outcome without rewriting the profile, and a bad action is refused before anything is journalled. That behaviour lives in the shared task journal file on the router. We want an E2E test that drives the real endpoint and checks the replies, the profile file and the journal file. Without it, a wiring mistake between the back end and the journal goes unnoticed.

The back end now builds one shared task journal in its module factories, in file form on its default path. The device profile module is handed that journal and keeps it instead of its own. The unit test checks the construction order and that the profile module's journal is the same object as the back end's. Nothing yet shows, through the real router and its HTTP routes, that a profile POST writes a record to the file under /etc/tessalune/task-transactions-v1.json. Nothing shows either that a repeated key replays instead of writing again. That end-to-end link is the thing I want to pin down.

I add the test to the existing LanControlE2E fixture, next to ErrorReplies, and use the same helpers: AuthedPost, AuthedGet and sandbox().ReadFile. A small post lambda asserts status 200 and parses the body, so each step stays short. The first request patches the alias of "mac:3c:22:fb:12:34:56" to "Printer" with key "e2e-1". I expect changed true, the new alias, and a transaction object of task "profile", stage "verify", status "committed". I compare that object whole against a parsed JSON literal, not field by field, so that any extra or missing field fails the test.

The replay edge case is the core of the test. The same body with the same key must come back with changed false and the same transaction plus "replayed":true, and the alias must still read "Printer". The refused case uses a fresh key "e2e-2" and action "remove". It should return validation_failed with the message "unsupported device profile action" and a transaction at stage "validate", status "rejected". To show the profile was not touched, I snapshot device-profiles.json after the first commit and require the file to be byte-equal after the refusal. A GET with the URL-encoded device id then confirms that reads see the committed alias.

Last, I read the journal file itself. Its order must hold exactly one key, since the rejected request is turned away before the journal. A second entry there would mean validation runs too late. The record key is the task name and the idempotency key joined by a NUL byte. I build it with an explicit '\0' and check the record's stage and status. The raw text must also contain the escaped form "profile\u0000e2e-1", because that is how the NUL is serialised on disk. If the encoding ever changes, the test then flags it instead of silently matching.

Other parts of this change come with it. The service back end env gains factories for the journal, classification, profile and the dhns server. The LAN control back end gains the profile and classification GET/POST overrides. The unit tests in the back end file cover construction order and journal identity. This E2E test covers the observable behaviour over HTTP and on disk.